Rendering draws every shape on a single thread, even though the render options passed to RenderBuffers already carry a thread count. On large frames this is slow and leaves the rest of the machine idle. Renders should be able to use several threads, and the result must not depend on that: the same settings and seed must give byte-identical output with one thread or several. The differential tests against the reference renderer should pin this down.

Today RenderBuffers takes a RenderOptions but ignores it, so GenerateShapes only ever runs on one thread. I am making the generator draw each batch of shapes between two time-limit checks in per-thread bands of rows, each thread drawing every shape of the batch into its own band. I am also moving the sweep-angle setup out of BuildChain so it happens once per render. BuildChain therefore gets an extra SweepAngles argument, which callers build with SweepAnglesOf(settings). The differential test calls the fast BuildChain directly, so its call has to pass SweepAnglesOf(s). The reference::BuildChain keeps its old signature, and the comparison of points, radii and the next random draw stays as it is. While editing, I put the radius assertion in braces.

The whole-render differential test is where the threading claim has to be proved. It already compares the fast RenderBuffers byte for byte against reference::RenderBuffers across random sizes, shapes and fills. I only need to hand the fast path a RenderOptions whose threads field varies. Using renderCase % 4 + 1 cycles through one to four threads across the cases without adding a loop, and it never passes 0, which means one thread per core and would make the test depend on the machine. Any difference in blend order at a band edge, or random numbers drawn in a different sequence, would show up as a SameBytes failure. The reference stays single-threaded, so it remains a fixed oracle.